The configuration dialog has no way to keep a set of logger settings and bring them back later. Profiles can already be read elsewhere in the tool, but not from the window people actually use. I'd like the dialog's right-click menu to offer "Save settings as profile…" and "Load profile…". A bad or unreadable file should be reported in a message box, and a profile the form cannot take should change nothing. Saving over an existing profile must never leave it half-written, and reading should refuse anything that isn't a normal, profile-sized file.

Today the only profile reader is a private helper in another source file. It asks std::filesystem whether the path is a regular file, then opens it again with an ifstream and pulls the whole stream into a string. Only after that does it compare the length against its 64 KiB limit. So the type check and the actual read are separate steps on the path, and an oversized file is read in full before being refused. There is also no writer. The dialog needs both, so I'm moving reading and writing into the profile module beside SaveProfile and LoadProfile. Both callers can then share them, and the old helper, along with its fstream and sstream includes, goes away. I should check that the other file's callers now reach the new one through the profile header.

For reading, I open the file once with O_NONBLOCK, so that something like a FIFO can't hang the open. I then fstat that same descriptor and reject anything that is not S_ISREG or whose size exceeds the limit, before reading a single byte. Exactly 64 KiB is still accepted. The buffer is sized from st_size, and the read loop retries on EINTR and stops at end of file or on error. The text is then trimmed to what was actually read, which covers a file that shrinks while being read. Messages become "cannot read <path>: " followed by either strerror or "not a profile file", which replaces the three older wordings.

For writing, I write to "<path>.part" with O_TRUNC, so any stale scratch file is simply overwritten. The write loop handles short writes, and a zero-byte write counts as ENOSPC. I fsync, check close, and rename over the target. On any failure I unlink the scratch file and report strerror of the first error. Because rename replaces the file in one step, an existing profile is either untouched or fully replaced.

In the dialog, the context menu gains both items after a separator. Save appends ".json" when the path has no dot. Load runs LoadProfile and then sets the start picker. Tests should check:
- a directory, a missing file and an oversized file are each rejected
- writing over an existing profile replaces it whole
- no ".part" file remains after either success or failure
- a save followed by a load restores the same form